The console end-to-end tests time their console commands with fixed sleeps before and after pressing the back-quote key. On a slow or loaded machine the console may still be sliding, and the key or the typed text is lost, so the tests fail at random. Each command should only go ahead once the console has truly closed and then truly opened.

Today the `command` helper sleeps `scaledMs(700)`, presses "grave", sleeps again and then types. That works only if the previous slide has ended and the new one has finished within those windows, which depends on machine speed. The harness is gaining screen checks for this: `consoleShownClosed` and `consoleShownOpen` look for the console panel's bright lower edge in a few spread columns of the 800 x 600 drawing space. I'll use the waiting calls built on them, `app.waitConsoleClosed()` and `app.openConsole()`, both under `ASSERT_TRUE` so that a timeout fails clearly instead of typing into nothing. This also lets me drop the `<chrono>` and `<thread>` includes.

The edge detection is colour-based, so whatever is behind the console could confuse it. In `SetUp` I'll also write `system/ui.cfg` from `e2e::emptyMenuSystem()` so the console shows over a dark screen. The tests should pin down that each command only runs once the console has closed and then reopened, not after a fixed delay.